The byte-buffer helpers use lower-case accessor and builder names: u8, u16, u32 and u64 on ByteView; u32, u16, bytes and take on ByteWriter; encode and setLogFileName on ServiceConfig; mode on the pipe. The rest of the codebase names member functions in capitalised style, such as DrivePresent, RequestServiceConfig and WaitForCode. These helpers should follow the same convention so the project reads consistently. Every caller, the flash service tests included, must keep building and passing without any change in behaviour.

Right now the flash service tests read replies through ByteView's lower-case accessors. The value helper takes a 32-bit word at offset 6. writeBlock takes the reply code at offset 0. The read-out test compares the code at offset 0 against 100 and against the expected end code, and it reads the 16-bit length at offset 4. Elsewhere the project uses capitalised method names, including engine_.DrivePresent and sim().WaitForCode, so these helpers are the odd ones out.

The fix is a plain rename to U8, U16, U32 and U64, plus Bytes, Take, Encode, SetLogFileName and Mode on the other types. I am not adding aliases that keep the old names alive. Dual spellings would invite mixed use and defeat the purpose. The rename has to land everywhere at once: the engine, program, mail, records, requests and mail-exchange tests all call these helpers, as do the class definitions. Any production code that uses them still needs a check.

One edge case is a mail-exchange test that already has a free function named U32 returning encoded bytes. The new ByteWriter::U32 is a member, and it is called as ByteWriter().U32(v) inside that function, so it should resolve without ambiguity. I still want the build to confirm that. Offsets, comparisons and expected values stay exactly as they are. The existing tests are the check: they should pass unchanged, and nothing new needs pinning beyond a successful compile of every caller.